The file commands here reuse the format registry's shared image and animation accessors. Each time, they reset an accessor before telling it which project it serves. An accessor keeps a pointer to the last project it worked for, and that project may be closed by now, yet resetting reads that project's save flags. Probing a file's info, picking up a palette, importing frames or writing frames and animations can therefore touch a project that no longer exists, or pick up the wrong project's settings. Every use should start from the project actually in play, or from none.

Right now every place in this file that takes an accessor from the registry follows the same pattern. It calls Reset, then SetFileName, and, where there is a project, SetProject last. The accessors belong to the registry, not to any command, so they outlive the projects they serve. Reset reads the project's save flags. At that point the accessor still points at whatever project it served last. If the user has closed that project since, Reset reads freed memory. Even if the old project is still alive, its flags are not the ones this command wants.

The probing paths are worse. The info read on an input file, both the animation and the image branch, never call SetProject at all, and neither does the palette source check. So they reset against whatever stale project the accessor last held. For those paths the honest answer is that there is no project yet, so I want them to pass a null project explicitly. The read and write paths on project_ should set project_ before the reset, so the flags Reset picks up are the current project's.

I could reorder the three calls by hand at each site. But there are seven sites here, and the order is exactly what went wrong, so I'd rather have one small local helper in the anonymous namespace. It sets the project, then resets, then sets the file name, and every site calls it. The command file that holds the interactive file commands has the same pattern in ImportInto and LoadImageFile and needs the same treatment. Keeping the helper private to each file avoids a new shared header for three lines.

Another option is to have the registry clear every accessor's project whenever a project is removed. That needs a hook from project removal into the registry, and it still leaves the ordering bug for a live but unrelated project. Setting the project first on every use fixes both cases locally. One edge case is that Reset must cope with a null project and fall back to neutral flags; that still needs a look in the accessor base. Another is ordering: things done after preparing, such as assigning reduction, setting frameOffset or the transparent colour, stay after it, so Reset cannot wipe them. WriteFrame and the animation write keep passing project_, and the pointer dereferences after Prepare are unchanged.

A test should open a project and write a frame through an accessor. It should then close that project and run a command that probes an input file with the same accessor type. Under a memory checker, that must not touch the closed project. A second check should use two live projects with different save flags, such as saveLeastColors. Writing from the second right after the first must use the second's flags. Probing with a null project should still report type, width and frame data correctly.